In the simulated audio loopback, the capture start always succeeds, so tests cannot cover a capture that fails to start. Scripting a negative reply for the start call should make it report failure and leave the capture unstarted.

Right now the helper in the anonymous namespace, Journal, records kv_client's call through kv_sim::Call and discards the reply. AudioLoopback::Start then sets g_started and returns true unconditionally. That means a scripted reply for "AudioLoopback.Start" has no effect, and the error path of the capture start cannot be exercised. I'll have Journal return the reply's code: when t_quiet is set it returns 0, because the simulator's own calls are not journaled and must not pick up scripted results. Start returns false, without setting g_started, when that code is negative.

A positive code should probably still count as a successful start, since Start returns a bool and has no way to pass a code back. The device command tests say the capture start is not reported, so those tests should check that the call reaches the journal. A separate test should pin down that a negative scripted code gives false and leaves IsStarted false.